On the selection panel, moving the model offset slider with the keyboard is broken. The thumb moves but the label stays behind, and nothing reaches the selected units until a later mouse release on the thumb. A keyboard user sees a thumb that disagrees with its label and with the units. Each key should move the offset by exactly one step, show the new value at once, and apply it to the selected units when the key is let go.

Today a key on modelSlider changes the slider's value, so the thumb moves. But the label and the units only follow a mouse release. The existing test pins this: after Key_Left the slider reads 81 while the label still says "0.0", a->nModelValue stays 40 and nothing is written. Only ClickThumb finally applies 39. The panel probably drives display and application from press, move and release signals that only the mouse produces. Key steps slip past both. I want the keyboard treated as its own gesture. The label updates on each value change from a key. The change is applied, as one write for the selected units, when the key is released. I don't want to apply on every keypress, because held keys autorepeat and would flood the link.

One subtlety is the drag snap. A mouse drag's first step snaps back on this panel (SliderSnapsFirstStepBackAndAppliesOnRelease), but a key should move by exactly its step, with no snap. The test should press Key_Right and check the slider reads 83 and the label "0.1" while the unit is still at 40 with nothing written. After the release, the unit should be at 41 and one 1F write with the pair {40, 41} should go out. A PageDown click should then give "-0.9", unit 31, and one 1F write with the pair {40, 31}. The single-unit control form needs the same behaviour, and probably also needs care for autorepeat releases, focus loss while a key is held, a slider that greys out mid-press, and keys pressed at the end of the range.